The small HTTP front of the backup service is silent and unbounded. It takes any number of connections at once, and it buffers whatever a client sends before it checks the size of the request head. Nothing is reported: not requests, not refusals, not oversized heads. An operator reading the journal cannot tell who asked for what or what was turned away. I want the front to cap how many connections it holds open and how much it buffers per socket. It should write one line for each request and each refusal through the service's log. Request handling should also be callable without a socket, so the fuzzer can drive it directly.

Right now `onConnection` takes every pending socket, parents it to the front, arms a 10-second abort timer and keeps a heap `QByteArray` head per socket. On each `readyRead` it appends `readAll()` and only then looks for the blank line. If the head passes `kMaxHead` without one, it answers 400. Otherwise `onRequest` parses the request line and writes straight to the socket through `answer`. Nothing limits how many sockets are open, and the socket's own read buffer is unbounded. So one `readAll()` can pull in far more than `kMaxHead` before the size check runs. Nothing is logged anywhere.

I will count open sockets in an `open_` member. I increment it on accept and decrement it from a `destroyed` connection whose context is the front. A socket that arrives while 64 are open gets aborted, scheduled for deletion and logged with the peer address and the current count. An accepted socket gets `setReadBufferSize(kMaxHead)`, so Qt itself stops buffering past the limit, and the existing over-limit check still answers 400, now with a log line. Tying the decrement to `destroyed` catches every way a socket ends: the disconnect path, the timer's abort and parent teardown.

That decrement connection is why `s->disconnect(this)` has to go. That call drops every connection from the socket to the front as receiver, which would include the new `destroyed` counter, and `open_` would never come back down. It also probably never removed the `readyRead` lambda, since that lambda's context is `s`, not `this`. I will disconnect exactly `readyRead` from `s` instead. That stops further reads from re-entering the handler after an answer goes out.

For logging the front takes a callback in its constructor. `BackupService` passes a lambda into its own `log`, which goes to the configured sink or else to standard error. The fuzz harness passes a no-op, so it needs the new constructor signature. The request logic becomes a const `answer(head)` that returns status, body and path, and a separate `send` writes the bytes. The socket lambda then logs "http: <from> <path> <status>" and sends. The harness calls `answer` directly, so it must be public. I would rather return a small struct than have `answer` log by itself. That keeps it free of side effects apart from the suggestions file, and it leaves all log wording in one place.

Paths come from the client, so before they reach a log line I cut them to 200 bytes and replace anything outside printable ASCII, spaces included, with '?'. That way a request cannot forge extra journal lines. An empty path means the request line failed to parse. In that case the log reads "(invalid request)". The same text also appears for a well-formed GET whose target is empty or starts with '?'. That case still gets a 404, which is acceptable. The peer address is captured once at accept, because it may not be readable after the socket closes. The 200-byte cut also affects matching, but both known paths are far shorter. The suggestions query is still written whole.

Tests should check these things. The 65th simultaneous connection is refused and logged, and after sockets close, new connections are accepted again. A head over the limit with no blank line gets a 400 and one log line. Each served request yields exactly one line with status and sanitised path. A second request on the same socket is not answered twice. `answer` returns the same statuses and bodies as before for the address file, for the suggestions endpoint and for a 404.